The oracle tests that check results against Python decide whether to skip by asking only whether a Debian python3 is present. So a missing numpy, scipy or OpenCV turns into an obscure failure, and the skip messages say different things. Each test should state exactly which Python modules it needs and skip clearly when any one is absent.

Today most Python-backed tests open with a check of whether kvtest::DebianPython() is empty, followed by GTEST_SKIP and a hand-written message. In this file the message is "python missing". That check shows a python3 interpreter exists. It says nothing about whether numpy can be imported, yet both ColorMap tests here, CountsAgainstNumpy and ShadingAgainstThePixelRules, run numpy scripts. Elsewhere the same pattern guards tests that need scipy or cv2. I want one shared requirement macro, KV_NEED_TOOLS, that takes "python3:module" specs and skips when any of them is missing. That keeps the wording and the detection the same everywhere, instead of tuning each skip string by hand.

Both tests in this file need only "python3:numpy". Tests that run plain Python pass "python3". The PTV ones list cv2 or scipy as extra specs. Fixtures that used a "ready" flag should now skip on the requirement and then assert that the script actually ran, so a broken oracle script fails instead of hiding behind a skip. To confirm this works, a machine without numpy should skip these tests, and one with numpy should still run them.